The sort that runs past the buffer splits the input into sorted runs and merges them. It always leaves lines it finds equal in their input order. The in-memory sort can instead break such ties by comparing whole lines. So when the tool is told to settle ties by the whole line, a large input sorted in runs can come out in a different order from the same input sorted in memory. The runs path should honour the tie rule, whole line or input order, and give the in-memory sort's bytes in every case.

TLineOrder today carries only the decoder, the sort kind and the order. Key builds a collation or number key from what the decoder yields, and Compare uses StringUnit::LocaleCompare, number keys or measured lengths. Neither ever looks past the sort key. Equal lines stay in input order, and only because the runs' sort is stable and the merge takes the earlier source first. That is right for tiAsSorted and tiInputOrder but not for tiWholeLine. I will give the constructor a LineTies::TTies argument that defaults to tiAsSorted, so existing callers keep compiling and behaving as before.

For Compare, I move the current body into CompareInOrder. When it returns 0 under tiWholeLine, I fall back to the whole lines from the decoder's Whole, ordered as LineTies::Settle orders them. Key is harder, because one byte string has to order as the key first and the whole-line key second. I move the existing body into KeyOfOrder. Then I escape each zero byte of the first key as 0 FF and end it with 0 0, so a key that is a prefix of another cannot run into the second part. After that I append LineTies::WholeLineKey. The escaping needs its own buffer, so TScratch gets a std::string D. While I am in the reverse-text branch, I will use StringUnit::ReadFromEnd rather than reversing code units by hand, which probably keeps surrogate pairs whole. If either key is unavailable, Key still returns false so the caller compares instead.

Tests should sort every command in runs under all three tie rules. For tiWholeLine the expected result is PlainSort::SortByKeys with tiWholeLine, and for the other two it is the stable sort. The keyed tests with -k, -t and the folds should also match Operations::Run under tiWholeLine and tiInputOrder, across random piece sizes and fan-ins.